Captured packets carry the wrong times. Each one is stamped with the wall clock when it happens to be written. That can be long after its last byte passed. A frame cut short is only noticed when later bytes arrive. Bytes outside any frame wait for the next header, so separate bursts of noise end up lumped into one packet. Every packet should carry the time its last byte was on the line. Stray bytes that came well apart should show as separate packets.

Right now the framer's sink gets only bytes and a problem. LineCapture stamps each packet with wallClockUs() at write time. The framer's own clock is clock.elapsed() in milliseconds and is used only for the frame timeout. So a frame cut short by the timeout is written when the next byte after the timeout arrives, with that byte's time. Stray bytes go out only when a header is found, when kMostStrayBytes is passed, or at finish(). Idle noise therefore gets the time of whatever comes much later. I want the sink to carry the time of the last byte. The framer should work in microseconds and pass that time through cutShort and handOutStray. For a timed-out frame that time is the previous chunk's time, not the current one. LineCapture then reads the wall clock once at start and adds a monotonic elapsed time. Timestamps stay comparable to real time, and setting the clock meanwhile cannot disturb the timeout.

To split noise into bursts, feed() flushes the stray bytes at the old chunk time when the new chunk comes more than a gap after it. I pick 20 ms, well over the 2 ms between bytes at 4800 baud. The flush must hold back a tail that may be the start of a header: a start byte among the last kHeaderSize − 1 bytes. Otherwise a header split across the gap is lost. Tests should pin down several things. Two stray bursts far apart come out as two packets with their own times. A cut-short frame carries the earlier chunk's time. A header straddling a long gap is still framed.